The benchmark source for stand renewal and first-calculation timing does not follow the project's current formatting rules. Several statements run past the narrower line width the rest of the code now uses, and single-statement loop and if bodies sit on the same line as their header. This makes diffs noisy and means a formatter run over the tree rewrites this file as unrelated churn. The file should be brought in line with the formatting the other sources now follow, with the benchmarks building and measuring exactly what they measure today.

The benchmark file sets up a synthetic airport and times three workloads. installStands builds stands with random StandUse entries and then links each stand to its grid neighbours. installAircraft fills staticAcTable and liveAcTable. BM_RenewalWorstCase, BM_FirstCalculation and BM_Baseline then loop over the planning code or a plain slot scan, and each reports an "items" rate counter. None of that logic is wrong. The problem is layout: several lines are longer than the width the other sources have been rewrapped to, and loops such as the `slots.set(s)` fill or the `found +=` accumulation keep their bodies on the header line.

The other sources are getting the same treatment. The helpers around parkingSlotOf, planIndexOf, lf_trimToWanted, logFound and liveRefusal are rewrapped to the narrower width, and one-line function bodies are split out. If this file keeps its old layout, the next formatter run over the tree will touch it anyway and mix pure whitespace changes into some unrelated review. So I would rather do it now, in a change that carries nothing else.

I want a strictly mechanical result, the same output the formatter would give. The alternative the code invites is to tidy things while I'm in here. In installAircraft, field assignments are chained with the comma operator, so `s.airline = ..., s.callsign = ...` is one expression statement. Wrapping it leaves `s.firstCallsign = ...` on its own line at statement indentation, where it looks like a new statement even though it is the tail of the comma chain. Splitting those chains into separate statements would read better. But it is a content change, and the formatter would never make it. Keeping it out lets a reviewer confirm the file is identical apart from whitespace. If the chains are worth untangling, that is its own change.

The rewrap has a few spots that need care. The braced StandUse initialiser inside push_back gets broken after the opening parenthesis, and its argument order must not move: the positional fields, the random draw from `engine()`, and the `u % 2` value all depend on their order. The random draw matters most. `engine()` is called in argument position, so the order of evaluation inside the braced list is what fixes the sequence. A braced initialiser evaluates left to right, and reflowing whitespace does not change that. The `near` condition in the adjacency loop wraps after the `=`. The `if (near)` body moves to its own line without braces, so it still guards only the push_back. The same holds for the `for` bodies that lose their same-line form.

The counter assignments in the three benchmarks wrap the same way: `benchmark::Counter(..., kIsRate)` moves onto a continuation line and keeps its arguments. The BENCHMARK registrations and the `Unit(benchmark::kMillisecond)` setting stay as they are. Nothing else in the file needs to change, and no headers or declarations move.

There is no behaviour to pin down with a new test. The check is that the file builds and that the formatter, run over it again, leaves it unchanged. A whitespace-insensitive comparison with the current file should come out empty. The benchmark runs should still report the same three entries with an "items" counter. Because the seeded engine is called in the same order, the generated stands, uses and adjacency lists should be identical, so timings stay comparable with earlier runs.